The inline-code handling keeps its own private copies of small text helpers: deciding which characters count as blank, trimming blanks from both ends of a view, and finding the next "@{" that opens a code. The document code needs the same rules, so there are two definitions that can drift apart. If they ever disagree, a line could be measured or warned about differently from how the document itself reads it. The inline-code file should use the document's single definitions, and its behaviour for visible width and quoted-code warnings should stay as it is.

Today the anonymous namespace holds IsBlank (any code unit at or below 32), Trimmed (strips those from both ends of a QStringView), and NextCode, which looks for '@' with a vectorised indexOf and accepts it only when '{' follows. ReadQuotedCode, VisibleWidth and QuotedCodeWarnings use these, and LinkWord uses IsBlank. None of this is wrong in itself. The trouble is that the document code needs the same helpers, so the rules live in two places and nothing keeps them in step.

My plan is to include core/document.h and take the document's blank test, trimming and code search from there, deleting the local copies. I'll keep the calls as they are and just change the names: TrimBlanks where Trimmed was used, and FindCode in the warning loop, called with no start position first and with i afterwards. I could leave the local copies and only check that they match, but that keeps the duplication I want gone. Copying the local versions into the header instead would also work, but the document's versions are the ones the document already trusts, so the inline code should follow those. LinkWord and ReadQuotedCode still call IsBlank unqualified, so the header's IsBlank has to be visible here, and it must not clash with anything left in the anonymous namespace.

Before I switch over, I have to confirm that the shared helpers mean the same thing as the old ones. IsBlank must still treat every code unit up to 32 as blank, not only space and tab, or trimming around quoted codes changes. FindCode needs a default start of zero, must search "at or after" the start as NextCode did, and must return -1 when nothing is found. It also has to handle a lone '@' at the end of the line without reading past it. The loop in QuotedCodeWarnings moves forward only because its body changes i. If FindCode's start were exclusive, or inclusive in some other way, the loop would skip codes or never end, so I have to read both carefully.

Tests should fix the visible width and the warnings for lines with a leading or trailing control character inside "@{ … }", a trailing '@', "@@{", adjacent codes, and an unclosed "@{". Those results should be the same before and after the switch.